When a water fails to converge and the fallback that walks along ionic strength also fails, the failed-run messages should describe the original failed run. Today only the molalities are put back after the fallback. The reaction residuals, the largest residual, the largest set residual, the held species, the previous molalities and the last step are left as the fallback attempt ended. As a result the diagnosis can describe a run the user never asked for. The ionic-strength probe that tests whether every value is exceeded has a related gap: it puts back everything except the largest set residual.

The ionic-strength fallback in solve_along_ionic_strength starts again from a constrained water. It calls setup_pt_rxn_C and start_from_mass_action, then steps forward, changing molalities, residuals, maxResidual, the held flags and nHeld along the way. Before starting, it copies only rxnC->lnmolal and rxnC->molal, and puts only those two back when nothing is found. After that, the residuals in rxnsFastRes, maxResidual, maxSetResidual, held, nHeld, molalPrev and dxLast still hold whatever the fallback left. The messages of a failed run read that state, so they mix the failed run's molalities with another search's residuals and held species. The user then gets a reason for failure that belongs to neither run alone.

ionic_strength_exceeds_every_value already does the fuller job by hand. It saves lnmolal, molal, molalPrev, the first nspecies entries of dxLast, held, nHeld, every rxnsFastRes residual and maxResidual, then writes them all back. It leaves out maxSetResidual, so it has the same kind of hole on a smaller scale. Two places need the same snapshot, and the hand-written lists have already drifted apart. So I will gather the snapshot into one private run_state struct with save_state and restore_state, declared in the class header next to the other solver helpers. Both functions then use the same pair, and a field added later is added once. The alternative is to extend the short save in solve_along_ionic_strength by copying the longer list. That would work today but would leave two lists to keep in step, which is exactly how maxSetResidual came to be missed.

save_state can be const because it only reads. It copies dxLast as a vector of length simmodel->nspecies, as the probe does now. restore_state copies it back into the raw array, and writes residuals back by index for as many as were saved. This assumes rxnsFastRes is not resized between save and restore. That already holds for the probe. For the fallback, setup_pt_rxn_C runs in between, so I still need to check that it does not rebuild that vector with a different length. If it can, the restore should bound itself by the current size as well. The int n in both functions may now be unused at function scope, so I'll check for a warning. In the fallback, the restore still happens only when found is false. On success the new state is the answer and must stay.

I keep restoring unconditionally in the probe and conditionally in the fallback, which matches how each behaves now. Nothing else about the control flow changes. The fallback still sets simmodel->converged to found and returns it, and the probe still returns exceeds after restoring.

A test should take a water that fails both the normal run and the fallback. It should then check that maxResidual, maxSetResidual, the per-reaction residuals and the held flags after the fallback equal those at the end of the failed run, not just the molalities. A second test should call the ionic-strength probe on a failed run and check that maxSetResidual, along with the rest, comes back unchanged. A third should confirm that a fallback that succeeds keeps its own state.